The APNG stream object holds its own copy of the whole file, and it offers a Canvas bundle that mixes the handler's drawing state into the parser. The handler also patches a colour space onto every frame it returns, copied from the first decoded frame.

The wanted outcome is a stream that only describes the file and decodes frames. It should already know the frames' colour space after parsing, so the blank canvas and every frame handed out carry that colour space without the handler fixing it up afterwards.

Today parse() keeps the file in m_stream, and readFrame() slices frames out of m_stream.file(). The canvas and the covered region travel together as IQApngStream::Canvas. The handler only learns the colour space once frame 0 is decoded, so it stores m_colorSpace and stamps it onto every output image. That puts the data and the drawing state in the wrong places. It also means the colour space comes from the first decoded frame rather than from the file's colour chunks.

I'll have the handler own the bytes in m_file and override parse() to keep them before calling m_stream.parse. The canvas and the covered image become two separate QImage members, passed to draw() and dispose() by reference. The stream's API changes to match, and its Canvas struct and file() accessor go away.

The stream learns the colour space during parse by decoding one pixel of zeros in the file's layout, so blankCanvas() can probably already carry it. Frame 0 now resets m_covered explicitly. A test should check that every frame, including frames after a dispose, has the file's colour space.